When a chosen project folder is a link that leads outside the home folder, or leads nowhere, the scan skips it and the screen never says so. The user sees no artifacts from that folder and cannot tell why. The projects screen should explain, for each such folder, why it is not looked in.

Today ProjectsModel's scanFlow hands the roots to services.scan and keeps only the scan. The scanner resolves a linked root once, at the start, as ProjectRoot::walked says, and then drops whatever it will not walk. The model never learns how each root was reached. I will resolve every root inside the worker, before the scan runs, through a new injectable resolveRoot service that defaults to ProjectRoot::resolve. The worker returns that list together with the scan. The model stores it as rootReach, in the same order as roots, and emits rootsChanged so the UI can build a note from it with ProjectsTexts::rootsNote. I resolve in the model rather than reading it back from the scan result because that keeps the scanner's result unchanged.

The edge cases are all about stale reach. setRoots clears it. A late result from an older generation is dropped before it is stored. A stopped scan still reports reach for the current roots. The model test should cover four things: reach is empty before the first scan, it holds one entry per root in root order after the scan, a root resolved outside home keeps its resolved path, and reach empties again when the roots change.